The stall limit, meaning how long the server may go without sending a byte before we give up, is fixed at three times the connect time-out. Callers cannot set it on its own. They need to choose it separately from the connect and request limits, so slow or idle phases can be tuned correctly.

Today ApplyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to connectSeconds * 3. So the time a mid-request stall may last depends entirely on the connect time-out. That does not fit every caller. A short connect time-out can cut off a request where the server legitimately pauses between bytes. A long one can leave a dead transfer hanging. The stall window is a separate concern, so I am adding a stallSeconds parameter and passing it straight through as CURLOPT_LOW_SPEED_TIME. I am not adding a multiplier argument, because a plain number of seconds is clearer.

The header comment and the declaration both need updating. Every caller of ApplyCommonOptions also has to be checked and given a value. Where a caller has no opinion, passing connectSeconds * 3 probably keeps its current behaviour. A test should pin down that the stall time comes from stallSeconds and no longer from the connect time-out.